Every image frame is drawn as its own textured copy, with colour, alpha, blend and scale modes set on the texture before each one. Busy scenes therefore cost one renderer call per frame. Drawing should be cheaper, through combined or held-back copies, while the picture on screen stays exactly the same.

Today RendererPainter::draw sets the colour mod, alpha mod, blend mode and scale mode on the texture and then issues SDL_RenderCopyExF straight away. setClip writes the clip rectangle to the renderer, and present has to re-apply it because showing the frame may switch render targets. I want to hand each copy to a composer that may hold draws back and merge them, so clear, clip and present go through it. That raises a hazard: a held draw refers to a texture whose content can change or which can be destroyed before the draw is flushed. A texture pointer is not enough to tell uploads apart, because SDL can reuse an address. So each TextureSlot gets a stamp that is unique among all uploads. It also gets an opaque flag, set when every texel has alpha 255, which lets the composer reason about blending and overlap.

The Painter interface needs a settle hook that draws whatever is held back. It defaults to a no-op, so a painter that draws nothing needs no change, and present settles first. Every place that re-uploads or frees a texture probably has to call it, and that still needs a look. Tests should check that composed output matches the per-copy output pixel for pixel. They should also check that a draw issued before a texture re-upload shows the old content, that stamps never repeat, that opacity is detected only when every alpha is 255, and that an empty clip still draws nothing.